Several black-box test files each carry their own copy of the settings.ini text that a set-up run starts from. The copies differ only in one or two values: which port, whether the server starts, whether the window hides, which camera. The shared helper only lets a caller change the language and the address check. Tests should build this text from one shared place, naming just the values that differ from the usual set-up. That way the text stays consistent and a change to the format touches one spot.

Today this file has its own Settings(port, device, hide) that spells out all eight lines with server fixed at 1. Another test file has a Settings(port) with server 1 and device 0. The shared StoredSettings only takes a language and an ipCheck, with server 0. That is why the fault tests could not use it: they need server 1, and one needs device 7 while another toggles hide. Adding more defaulted parameters to StoredSettings would grow an awkward positional list. So I am switching it to take a list of key/value changes applied over the default eight entries, in the dialog's order. Then each caller names only what differs, such as {"server","1"},{"device","7"}.

Key order and defaults must stay exactly as the dialog writes them, because the save-interruption test compares the file to before and after text. The first-start test also compares the written file to StoredSettings(8000, password change), so the defaults double as the expected output. A change with an unknown key is silently ignored, which is acceptable for tests. Callers elsewhere that pass "Deutsch" or an ipcheck value need converting to the new form, and the header needs <utility> and a comment updated to describe the defaults. The existing tests pin the behaviour: same strings as before, byte for byte.